The line quantities are awkward to enter. -V, -I and -f take only bare numbers, so "-V 120V" or "-f 60 Hz" is refused as "not a number", while lengths, areas and flux already take units. Voltage should accept V, mV and kV, current A and mA, and frequency Hz and kHz, with the unit written directly after the number or one space apart. Many users also know the inductance they want and not the voltage. They should be able to give --inductance in place of --voltage, in both design and --search, and the voltage should follow from it.

Right now the argument reader treats voltage, current and frequency as plain numbers, the kind the units header lists with permeability, turns and percent. That is why "120V", "inf" and "nan" all get the bare "is not a number" message. Lengths already get "is not a number with a unit (in, mm, cm)". Once these three quantities have unit kinds of their own, their errors should take the same shape and list the accepted suffixes: "(V, mV, kV)" for voltage and "(Hz, kHz)" for frequency. The existing voltage cases in EveryMistakeIsNamedInOneShape have to change to match. "120V" becomes valid, so I swap it for "120v". Suffixes are case sensitive, just as "4MM" is refused for a length, so the lowercase form still fails and still tests the suffix path.

The number reader will now accept one space between the number and the unit, so "60 Hz" and "4 mm" read correctly. A trailing space with nothing after it should still fail, so I add "60 " on --frequency and expect the unit-list message. That keeps the rule tight: one space, then a real suffix.

For inductance, the natural approach in the model is to add an L field, in henries, to Design. Zero keeps today's meaning, where the inductance comes from computeInductance of V, I and freq, and inductanceOf picks between the two. trialAt then uses inductanceOf instead of recomputing from V. I prefer this to the shortcut the code seems to invite, which is to turn --inductance into a V and let trialAt derive L back from it. That round trip goes through floating point and would not reliably return exactly the L the user asked for. The test checks that trialAt(d, 0.1).L equals 0.02 exactly. V is still needed for the reports, so it is filled in with voltageAcross as ((2π f) L) I. The test writes the product with the same grouping so that the rounding matches, and I still need to check that TWO_PI matches the literal in the test. designOf and designIn must pass L as 0, so the dialogue's path stays unchanged.

The edge cases need messages as clear as the rest. --inductance given together with -V is a contradiction. It should be refused as "'265mH' goes without --voltage: the voltage follows from the inductance" and not resolved quietly in favour of one of them. When neither is given, the message becomes "the design needs --voltage". --inductance=0 gets the same "is not above 0" check as the other line quantities.

Search needs the same option, since its line description carries the inductance too. The test checks that search.line.L is 0.02 after "--search --inductance=20mH". The units header comment and the UnitKind::None comment also need updating, because volts, amperes and hertz are no longer plain numbers.

The new test, TheLineWithItsUnitsOrItsInductance, should pin down three things. First, "0.12kV", "1200mA" and "60 Hz" arrive as 120, 1.2 and 60, and L stays 0. Second, "--inductance=20mH" with "3A" and "50Hz" sets L to 0.02 and V to the product. Third, the trial keeps the requested inductance, and search reads the option too. The bad inputs belong in the one-shape table with the other mistakes.